The simulated unit model, which both the simulated bridge and the USB emulator rely on, still speaks Qt: product ID and description are QString, and frames go in and come out as QByteArray. The shared unit model and product-ID logic are otherwise plain C++ with std::string_view and std::span. The model should take and give standard types only, so it no longer needs Qt, and its callers should convert at their own edges.

Right now getProductString takes an optional QString from the unit, converts it with toLocal8Bit, cuts it to one less than the buffer size, and then copies it and writes the terminator by hand. write wraps the outgoing span in a QByteArray before handing it to unit.receive, and stores the optional QByteArray reply as pending. Once the unit exposes productId() and description() as optional std::string, and receive takes a span and returns an optional byte container (UnitBytes), the bridge has two jobs. First, it copies the string with std::string::copy, capped at buffer.size() - 1, then puts '\0' at the returned length. That matches the old truncation and termination, but without the local-8-bit conversion. Second, it converts the reply to QByteArray only where it lands in open->pending, because pending stays a QByteArray. A missing reply still becomes empty.

Other code changes too. The emulator wraps the URB buffer as a span and appends the reply bytes. It also converts description through fromStdString. Fault setters and tests now assign std::string. Tests should pin down that an overlong product string is cut to fit with its terminator, and that a write with no reply leaves nothing pending.